The music code (sound system start-up, module and stream playback, sound error reporting) sits inside the shell, mixed in with unrelated shell concerns. It should live as its own component with its own namespace, so the music state and calls can be used and tested apart from the shell.

Today this start-up test includes the shell's music header. It starts a tune with shell::startModule and, at the end, clears the shared state through shell::music(). The music test file calls the same shell functions: startSoundSystem, startModule and startStream. It pulls the sound error header from the shell as well. I am moving these into a music component, under the music/ header path and a music namespace. The state accessor becomes music::state(), because music::music() would read oddly. The fade logic stays behind in the shell as module_fade.h, which the music test now includes on its own.

For this file the behaviour under test does not change. Escape still ends the show, the tune goes silent, and the library ends up closed, so FSOUND_GetError stays 2. Only the include and the two qualified names change. Everything else that includes shell/music.h or calls shell::music() probably needs the same rename, and the build files need the moved sources.